Reading sizes from Dirs is slow. That covers a place's history, the network total and the top growers. The history index has no bytes, so every matching row forces a visit to a table page. For the top growers that is every row of two periods, which is more than the page cache holds. I want these reads answered from the index alone. Existing databases should be upgraded when opened for writing.

Today Dirs_Period indexes (pdate, DirParentKey, DirKey) only. The size reads seek it well, but Volmark lives only in the table, so each hit costs a random table page. Adding Volmark as a trailing column makes the index covering and keeps the seek order. A second index led by the place is already ruled out in the schema comment because it costs every save a random insert per row. So widening the existing index is the cheap fix. I move the index statement into a shared function so that creation and upgrade cannot drift, and I bump kSchemaVersion to 3.

The upgrade must gate steps by version. The refold runs only below 2, the index is dropped and recreated below 3, and user_version is written once, all in the one transaction. The sqlite_schema count statement in checkSchema must be finished first, because a running statement blocks DROP. A read-only open must leave the old index alone. Tests should check the index columns before and after a read-write open from layouts 1 and 2, check that existing rows are found through the new index, and check that query plans say "USING COVERING INDEX Dirs_Period".